Today the programs and their batch tools read DataSor.ini only from the program's own directory, so an installation that keeps its configuration in a system-wide location does not work. When there is no DataSor.ini next to the program, the system's configuration file should be read instead. The drive map loaded at GUI start-up must find the same file that the data module uses.

At start-up RunProgram builds exeDir from QCoreApplication::applicationDirPath plus a slash. It passes exeDir + "DataSor.ini" straight to LoadDriveMap, and the path is fixed. TData::IniPrepare instead gets its path from ConfigFileFor(ExeDir, SystemIniFile). If the two ever chose different files, the drive map could come from one file and the data paths from another. I am moving that choice into a shared helper in data/config_file.h. ConfigFileFor(exeDir) returns the local file when it exists and otherwise falls back to the system file. That keeps the decision in one place for the GUI, TData, tamorix-prenos and tamorix-sestava.

Here I only swap the LoadDriveMap argument and add the include. I am not copying the existence check inline, because that would copy the rule a fourth time. The --ini option in the tools still overrides the lookup. The edge case still to check is when neither file exists. LoadDriveMap probably gets a path that does not exist, so I need to check how it copes with that. Tests should confirm that a local DataSor.ini wins when both files exist, and that the system path is returned when the local file is absent.